The end-to-end test helpers can start only the built player, and only as the current user. Tests need to start another program file, or run the player as a different user when the suite runs as root. Other test files also need the wait for a run stopped with --stop-at at its step, which today lives privately in one test file.

Today StartPlayer always executes PLAYER_EXE. In the child it sets the XDG_RUNTIME_DIR, unset and set environment before exec, and it keeps the test's own user and groups. The waitid-based StopsAtItsStep sits in an anonymous namespace in one test file, so no other test can wait for a --stop-at run to stop itself. I am putting two fields on PlayerEnvironment, because it is already the per-run bundle passed to StartPlayer and RunPlayer. One is a program path that falls back to the built player when empty. The other is a uid that defaults to -1, meaning unchanged.

In the child, I drop the supplementary groups first. Then I set the gid and after that the uid, both to the same number, because setuid has to come last or the later calls fail. If any of them fails, the child exits with 124, so the failure shows up in the result. It does not go on quietly as root. I am moving StopsAtItsStep unchanged into the shared helpers and declaring it in the header. Its old copy has to go, or the names clash. A test should run as an unprivileged uid and check the effect.